When a call passes an unknown keyword argument, the TypeError message should show the keyword exactly as Python would. Right now it goes through a conversion, so names with characters UTF-8 cannot encode, such as lone surrogates, probably come out altered or fail to produce the intended message.

Today, when `find(name)` returns `names_.size()`, `match_keyword` builds a `std::string` from `full_name_`, the literal text, and `display_name(name)`, and passes it to `raise` with `PyExc_TypeError`. The name has to pass through a C++ narrow string on the way. I have not checked `display_name`, but for a str holding characters UTF-8 cannot represent it probably substitutes, escapes or fails. The user would then not see the keyword they actually passed.

For str names I keep the text as a Python object the whole way. I turn `full_name_` into a unicode object with `PyUnicode_FromStringAndSize`, format the message with `%U` for both parts, and throw `PythonError` holding `PyExc_TypeError`, the message object and an empty traceback. Each creation step goes through `check` so that failures propagate. Names that are not str still take the old `raise` path. That matters because `%U` needs a real unicode object. Tests should cover the exact message for an ordinary unknown keyword and for one containing a lone surrogate, which must appear unchanged.